Several source files each carry their own private copy of small text utilities: case-insensitive name comparison, trimming blanks, and upper-casing. They differ subtly. Some fold case through the C library's locale-aware routines, others only touch A–Z, and each trims a slightly different set of blank characters. Colour profile lookup should compare names the same way as the rest of the program, using ASCII-only case folding. That way matching profile files and the default profile names cannot drift from INI, statistics and command-line key matching.

In the profile code, a local `EqualNoCase` compares two views by length and then character by character through `std::tolower`. It serves three places. `FindInFolder` uses it to accept any spelling of a file name in a folder. `ResolveProfilePath` uses it to recognise `kDefaultOutputProfile` and fall back to the bundled printer profile. `OpenNamedProfile` uses it to recognise `kDefaultInputProfile` and return a built-in sRGB profile. Other files carry near-identical helpers: `EqualsIgnoringCase`, `SameName`, `IsCurrencyKey`'s loop, an `Upper`, and two `Trim` variants. They are being folded into one shared header, so this file should use the shared ASCII comparison too.

I use the shared comparison instead of keeping `std::tolower` here. `std::tolower` depends on the current C locale. Under a non-"C" locale it could probably fold bytes above 127, so a profile name could match differently from how the INI reader matches the same text. ASCII-only folding is predictable. The file names involved are probably ASCII in practice, and the pure ASCII cases behave as before. I keep the lookup order unchanged: the exact name is tried first, then a directory scan accepts a case-insensitive match only if `is_regular_file` holds. The default-output fallback still requires a non-empty program folder. After the swap, `<cctype>` and `<algorithm>` may no longer be needed in this file; the include list at the top still needs a look.

Tests should check four things. A profile stored under a differently cased file name is still found. A different spelling of the default output profile name still resolves to the bundled printer profile when a program folder exists. A different spelling of the default input name still yields the sRGB fallback. An unknown name gives an empty handle. A non-ASCII name that differs only in the case of a non-ASCII letter should not match, which pins down the ASCII-only rule.